The AT channel can take leftover words for the answer to the line it is sending now. When an adapter puts an extra word such as FAILURE after each answer, or a timed-out line's reply turns up late, the channel counts that word as an answer without echo. It then sends the next line again, or gives it someone else's result. I want such words dropped without a resend. After a line is abandoned, the next line should wait until the old reply is over or the port goes quiet, but not forever. Garbled echoes must still cause a resend.

At the moment the channel treats any result word that arrives without the echo of its line as a failed exchange and sends the line again. After the third such answer it reports the line as failed with ERR:0. The old "no echo once" case shows this: a bare "\r\nERROR\r\n" before the real echo made the line go out twice. That rule is fine when the line really was garbled in transit. It is wrong when the word belongs to something else. The adapter echoes every line before it answers, so a word with nothing at all in front of it cannot be an answer to the current line. It has to be left over from the exchange before.

I see two ways this happens in practice. The first is an adapter that adds a word such as "\r\nFAILURE\r\n" behind every answer. The session sends its next line from inside the completion callback, while the rest of the same block, which holds that trailing word, has not been read yet. If the channel reads on into the new line's reply, the trailer looks like a no-echo answer and forces a resend. The second is a reply that arrives after its line has been abandoned on time-out. Its late answer then lands in the next line's reply. On the session side, a late "0" could then be read as an empty registration list.

I will split the "no echo" case in two. A word with nothing in front of it is a stray. It is dropped, and the line keeps waiting with no resend and no call. Any other content that arrives before the word, such as a garbled echo or a stray data line like "7", still counts as an answer without echo and triggers a resend, as it does today. I considered flushing the input whenever a line is sent. That does not help here, because the trailer sits in the very block still being processed when the completion sends the next line. I also considered ignoring every reply that has no echo, but then a garbled line would never be resent.

Abandoned lines need separate handling. If nothing came back at all, there is nothing to wait for, so the next line may go at once. If the echo came but the answer did not, the rest may still be on its way. In that case the channel should hold the next line until the port has been quiet for a set time. Each new byte restarts that wait, and the late answer itself answers nobody. A port that keeps producing noise must not block the channel for ever, so there is an overall cap on the wait. The next line then starts with an empty reply buffer, so nothing of the old answer reaches it. The session's scheduling and the port-closing path probably need to respect this wait; I still need to check how they use it.

The byte-case tests need to pin down several things. Stray words before the echo should produce one write and the right result. A stray word alone should produce no call. The garbled cases should still give two and three writes. Each case must hold for every way the bytes can be cut into blocks.

Further tests should cover the trailer both in the same block as the answer and in a block of its own, with each line written exactly once. They should also check how much quiet time is left in each abandonment case: zero when nothing came back, the full period after the echo, a count-down that restarts when bytes arrive, and zero once the cap is reached under constant noise. Finally, the next line should receive only its own reply.